Backing up and restoring a client's files currently follows symbolic links. If a database file or the template folder (or anything inside it) is a link, the backup can copy something other than the client's own files, and a restore can write through a link into some other place. Both operations should refuse when they meet a link, say which path is affected, and copy nothing.

BackupClient first checks the databases with CheckCurrentClientFiles and names a damaged one (text 144) without copying anything, so an earlier backup in the target folder stays usable. RestoreClientFiles checks every source before acting: each must be a database of this program with its tables that passes Database::quickCheck(), and the template folder must be present. It also copies the files it is about to replace to "<name>-before-restore-<time>". None of these checks looks at whether a path is a symbolic link, so the copies simply follow whatever a link points to. I want link detection to run as a check in the same style: before any copying, so that a refusal leaves everything as it was. It should not silently skip the link, because a partial backup that looks complete is worse than a clear error.

For backup, I check each file and both template folders, the source and the one inside the target, and name the path using a new text 148. That text has to exist in the message tables, which I still need to confirm. For restore, I check the paths on both the backup side and the data-directory side, plus every entry of both template folders, and I run this before the database checks. Links nested deeper in the template folders also need handling; probably a recursive walk. Tests should place a link in turn as a database file, as the template folder, and as an entry inside it. Each time the operation should fail, and nothing in the target should change, including no "before-restore" copies.